Building the ledger window converts every summary row twice. The report produces each row as a list of strings, and the window then copies and rewraps those strings into the list's own row form before appending them. On large ledgers that is wasted copying. The report should hand over rows the list can take directly, with no change to what is displayed or which cells are bold.

Today ledgerWindow::build keeps the report as a const value. It walks report.rows and calls ListModel::makeRow on each row's QStringList cells, then appends the rows. After that it reads report.rows again to set bold cells. I want LedgerSummary::Row to store cells as a ListModel::Row. That means the report header includes the list model header instead of forward-declaring ListModel. I also add a cell(int) accessor so other callers can still read a cell's text. Those callers, and the report builder that fills cells, still need a look.

In the window, the report becomes non-const, and each row's cells are moved into the vector passed to appendRows rather than copied. Once a row is moved, its cells are left in an unspecified state, but its bold mask and the size of report.rows are untouched. Even so, I collect the bold masks into a separate vector during the same loop and set bold from that vector, using the same indices. A test should check that the displayed cell texts and the bold cells match what they were before, including rows whose bold mask is zero.